When a song is saved as format 1 (split by channel), lyric events that never became syllables are dropped silently, because HyphenArrayElements is zero. Saving should keep whatever lyric text the song's lyrics track holds, so that an opened song written back out reads back as the same music.

Today BuildSplit copies the lyrics track into the format 1 output only when song.HyphenArrayElements is above zero and that track exists and has a first event. A song can still carry lyric meta events after opening even though none of them turned into a syllable. In that case the whole lyrics track disappears from the saved file and the round trip loses events. I keep the track-existence checks. The syllable count stays as one way to qualify, and the other way is that the track itself holds a non-empty lyric meta event. I check the events themselves rather than dropping the syllable condition altogether, so an empty or lyric-free lyrics track still produces no extra track. The new check is a small helper that looks for kLyric with DLength above zero, similar to HoldsXFChord.

The format 1 test should pin down the exact bytes for one case: a channel note, a "/Lyrics" lyric at tick 0, and HyphenArrayElements forced to 0. The expected output is an empty head track, a note track, and a "Lyrics" track carrying that lyric. A corpus test over fully opened songs, saved as format 0 and format 1, will probably catch any other routing gaps.